The main window is a knot. It holds the adapter's configuration state, the stale flag, the cell validators, the cycle and closing flags, and a list of nested event loops for row delays. A list cycle loops inside its own slot, so closing the window has to reach into those loops to stop it. None of this can be exercised or reused without a window. I want the adapter session, the operation list, the list runner and the auto-start to stand on their own. The window should only read the panel, hand the work over, echo the results and show warnings, and behave to the user as it does today.

Today MainWindow is the one long-lived object, and most of what it owns is state. The constructor builds two QRegExpValidators for the table cells, one from buildRangePattern(10230). It also sets logTx, logRx, hexDisplay, cycleRunning and needsInit by hand. needReInit just raises needsInit. closeEvent sets closing, clears cycleRunning, calls stopAutoStart and quits every QEventLoop in delayLoops. That is needed because a cycle runs inside its own slot, and each row's pause is a nested event loop in the virtual waitRowDelay. The member functions for transfers, preparation and the list are spread across the subsystem folders, but they still live on the window, so testing them means building a window.

The cause is that state has no owner other than the window. I give it owners that never touch a widget. An AdapterSession holds the bound AdapterLibrary entries, the last applied configuration and the stale flag, and each transfer returns a TransferOutcome. An OperationListModel holds the rows as plain values, with an OperationDelegate for editing in the table view. The validators probably move into that delegate. A ListRunner runs a pass or a cycle as a timer-driven state machine instead of a nested loop. An AutoStart is the repeat timer. The window shrinks to gatherSettings, which reads the combo boxes into a PanelSettings, plus echo, warn and finishTransfer. I considered keeping waitRowDelay and only moving the list code out, but the nested loops are exactly what made closing fragile. A state machine can be abandoned outright, and a runner that takes no window can also drive a command-line tool over the same session and model.

The signals carry the policy that used to be spread through the slots, so I have to wire them carefully. notReady stops the auto-start and then warns. rowFailed only warns: a failed row ends the pass and the cycle but leaves the auto-start running. finishTransfer echoes a good outcome; otherwise it stops the auto-start before showing the warning, so a modal box cannot keep a timer firing behind it. echo walks the outcome's echo entries, skips sent or received ones according to logTx and logRx, and appends from the sent or received buffer at the given offset. cycleChanged drives setCycleLook, and runningChanged sets the auto-start button to 停止 or 开始.

There are several edge cases. Closing during a cycle or during a row delay must end everything, so closeEvent calls runner->abandon() and stops the auto-start, and the destructor abandons again. A click on the cycle button while cycling always stops, even if no row is checked any more; the pass under way still finishes its rows. In slave mode the panel is locked and the session prepares at once, so the master finds the slave ready; the session is then marked stale. In software control mode the clock box becomes editable with no completer and NoInsert, so a typed 250000 is not completed to 25000000 and does not join the list. Converting hex back to plain text uses setPlainText, so decoded "<b>" stays literal text. Read counts are taken modulo 65536. Opening a list file must warn when the file cannot be opened or reading it fails.

Other parts have to change with this. The header changes the combo-box slots to take an int index and drops timerEvent and waitRowDelay. The session, model, runner, auto-start, delegate and the list-file conversions to and from operation rows need their own files. The old member definitions in the subsystem folders have to go.

For tests, the session needs checking without a window against a simulated library: lazy preparation, which library entry each transfer and row calls in each mode, the echoed bytes, and the refusal texts. The window test should pin down the wiring through a test access class: that the panel reaches the configuration, that each button hands over its values, that a failure stops the auto-start before warning, the slave lock, the typed clock, the hex round trip, the list file round trip and its failures, the auto-start ticking between rows, and that closing during a cycle actually exits.